The failure log's masking misses secrets under several common names. One-word names such as "userpass", "dbpass", "pincode", "accesskey", "clientcert" or "certBase64" are not recognised as secret, while ordinary words like "bypass", "compass", "encompass" or "concert" must stay visible. Names whose accents are written decomposed, or that use full-width letters, are also not matched. Name-and-value pairs keyed "paramName"/"paramValue" or "id"/"value" are not masked either. I want all of these recognised, and the existing behaviour kept, so that such values are masked in the log while ordinary fields stay readable.

Today NomeSecreto splits a name into word parts (camelCase, snake_case, kebab-case, digits) and compares each part against the secret-word table, ignoring case and accents. A word marked only as a whole part matches only when it stands alone. So "userpass" is one lowercase part that is neither "pass" nor starts with it, and nothing matches. The same happens with "dbpass", "sslprivkey", "idjwt" and "clientsecretkey". Other names are missing from the table entirely: "pincode", "accessKey" and "cert". Accent folding probably works only on precomposed letters, so "co\xCC\x81digoSeguranc\xCC\xA7a" slips through. Separately, mascara::NomeDeCampo knows only single words such as nome, name, key and campo. A pair like {"paramName":"senha","paramValue":"..."} is therefore never recognised.

My approach is to let more rows match at the end of a part, through the kFim mode: "pass", "privkey", "secretkey", "jwt", "otp", "auth", "csc", "csrt", "pfx" and "chaveprivada". I also add "cert", "pincode" and "accesskey" (with "access" plus "key"). Matching a part by its ending alone would hit English words such as "bypass", "overpass", "trespass", "concert" and "navicert". I considered a substring search instead, but the header promises matching by word parts and never by substrings. The cleaner route is a short list of ordinary words, kPalavrasComuns. A part that ends in one of those words is not a secret because of that ending. The list is checked at compile time, so that each of its words ends in a kFim word; otherwise the entry would excuse nothing. For Unicode, I read a combining mark together with its base letter as the composed letter, and read full-width letters as ASCII. NomeDeCampo grows to accept two words: what is named ("param", "parameter", "field", "key", "campo"...) and the word that names it ("name", "id", "nome", "chave").

The edge cases matter most. "passo" and "pincodes" must stay false, since kFim means the part ends in the word, not that it contains it. "certidao" must not match, and neither may a bare "access". Because "compass" is listed, "gyrocompass" and "encompass" are excused as well. A zero-width space inside "senha" must not be skipped, and a stray invalid byte ("sen\xC3ha") must not be treated as a letter. Both stay false. "chaveAcesso" with a trailing combining acute accent must still read as chave acesso and stay false. For NomeDeCampo, "userName", "nomeFantasia", "idLote", "nomeDoCampo" and "paramNameX" must be rejected. A user's name or a trade name is a value, not the name of a field.

The header comments need the new examples, including "userpass" and "certBase64" as secrets and "bypass" as not one. They also need to describe the Unicode folding and the two-word field names. The JSON masking tests should cover paramName/paramValue and id/value pairs, including a numeric id that must not trigger masking. They should also cover a decomposed key.

In this test file I extend the NomeSecreto table with the ending cases, the excused ordinary words and the Unicode cases, as escaped UTF-8 bytes split across adjacent literals so that the hex escapes end where they should. I keep the old entries, such as "chNFe" and "chaveAcesso" false, unchanged. I also add a NomeDeCampo test table, called through mascara::, pinning both the single words in any case or separator and the two-word forms, plus the empty string.